The trailing comments on the fields of SyntaxNodeInfo sit at uneven columns, so the struct does not match the project's formatting style and reads raggedly. They should be aligned the way the formatter lays them out, with no change in behaviour.

Each commented field of SyntaxNodeInfo has its comment two spaces after the code. Because the declarations differ in length, the comments land at different columns. That is probably what the formatter's trailing-comment alignment flags. It groups comments on consecutive lines, and the uncommented endLine, startByte and endByte lines break the run into two groups. So type, text and startLine should share one column. loopDepth and innermostLoop should share another, set by the longer innermostLoop line.

I only move comments by adding spaces. Field names, types, defaults and comment wording stay as they are. Only the space before each comment changes, so nothing else needs to change and no test can observe a difference. What matters is that the file still compiles and that a format check now reports this struct as clean.